Updating a module over USB can end up talking to the wrong device. When the module restarts into its loader, or drops off the bus during the firmware blocks, the updater searches for it again. That search accepts any device answering under the default serial number 0xDEADDEAD, even another blank module on a different port. The update should only ever continue with the module it started on. If it cannot tell that module apart from another default-serial device, it should stop with a clear error telling the operator to update modules one at a time, not a generic failure.

Today one update builds three separate UpdaterEntity objects. _transfer_loader makes one for LOAD. _run_update_transfer makes a `finder` for the search after LOAD. _transfer_firmware makes another for the blocks and the reboot. Each one calls init, and init records the module's current link specifier as its home. The trouble is the firmware entity: it is initialised after the module may already have come back as 0xDEADDEAD, so its home can be the default serial rather than the module's own. On top of that, each Reconnect falls back to connecting under the default serial number over USB. That connect takes whatever device answers, and with a second blank module on the bus it can take the wrong one.

So identity has to be fixed once, while the module is still reached as itself, and every later search has to use it. I'll create one entity in _run_update_transfer and call bindIdentity on it before LOAD, but only when the connection succeeded and the path is not indirect. Through a router nothing is searched for, so there is nothing to bind. _transfer_loader then takes that entity instead of making its own. The firmware body moves into a static sTransferFirmware that also takes the entity. _transfer_firmware stays as a thin wrapper that builds and inits an entity as before, because other callers probably still use it and I don't want to change their behaviour. I prefer passing the entity through to binding three entities separately. Three bindings would each take a fresh snapshot, and a later snapshot might record the module already sitting at 0xDEADDEAD, which defeats the point.

The entity side decides what counts as provably this module. A default-serial device at the module's own USB port path qualifies. If no path is known, the only default-serial device on the bus qualifies, provided it wasn't already there at binding time. A device with no path at all can't be told apart from any device seen under the default serial at binding, so it gets refused when there was one. When a search refuses a device, refusedDefaultDevice reports it. _run_update_transfer checks that only when transferring is true and nothing has been reported yet. It then shows the ERROR "Another device answers under the default serial number 0xDEADDEAD: modules must be updated one at a time" instead of the generic "Firmware update failed" line.

_transfer_firmware_block needs two adjustments. A failed Reconnect currently returns straight out of the loop. Instead I'll set err to the search's result and break, so the block's end-of-loop handling still runs. I also want a log line, "NETWORK: Failed to transfer firmware", when the block fails because of its data. To get that I'll track dataFailed as the prepared value of the most recent try. A failure that a later retry absorbs then doesn't count, and a PREPARE the module refused doesn't log it either.

For edge cases, a blank module reached deliberately as 0xDEADDEAD never gets bound, so the old take-any behaviour stays for it. init must not overwrite home once identity is bound, because the entity is shared across phases. The Reconnect after LOAD only runs when the target is no longer connected, which is unchanged. What the USB enumeration returns for port paths on real hardware probably still needs a look.

The end-to-end USB test should put a second module under 0xDEADDEAD on another port while the target restarts into its loader, and separately while it drops out mid-firmware. It should assert that the target's firmware is the one written and the other module is left alone. The target coming back as 0xDEADDEAD on its own port must still succeed. A test where the target can't be told apart should assert the one-at-a-time error. Departure sequences with several drops per update should be covered too.